The protocol benchmarks still drive the command engine the old way. Link kinds are plain integers. The benchmarks list each link constant by hand. Bytes reach the engine through a different path for each link: serial data is staged in the fake port and then pulled, network data arrives as pointer and length, and USB data is copied into a report with a leading ID byte. The engine and the simulator rig are moving to a single typed link kind and one common receive entry point. The benchmarks need to build and measure the same work through that interface, and they should cover every link kind automatically.

Right now `BM_FullReadBack` and `BM_FullUpload` read `state.range(0)` as an int and pass it to `SimRig`. They register three hand-picked arguments: `kLinkUsb`, `kLinkSerial` and `kLinkNetwork`. `BM_SerialReceivePerByte` pushes each slice of the reply into `rig.serial.m_pending` and then calls `OnSerialData`, so the engine pulls the bytes out through the fake port's read. `BM_UsbReceivePerByte` takes each `SimReport` from the simulator and copies it into a zeroed `UsbReport` at offset 1, leaving room for the report ID. It stores those and feeds them to `OnUsbReport`. None of this compiles once `SimRig` takes a typed link kind. It also breaks once the rig's fake port stops offering `Read` and the engine takes every link's input through `OnReceived(link, bytes)`.

For the full-sequence benchmarks I cast the range value to `LinkKind` and register `DenseRange(0, kLinkKinds - 1)` instead of listing each kind. That way a new link kind gets measured without anyone touching this file. The alternative the code suggests is to keep three `Arg` calls with each enumerator cast back to an integer. That is noisier and can silently drift from the enum. The dense range only works if the enumerators run contiguously from zero. The rig's own `static_cast<SearchStage>(kind)` and the engine's `LinkIndex` indexing suggest they do, but I should confirm this in the enum's definition. One side effect: the benchmark rows are labelled by number, so the order of rows follows the enum. That order may not match the old Usb, Serial, Network order.

In the serial benchmark the staging step goes away. Each slice is handed over directly as `std::span(reply).subspan(at, std::min(piece, reply.size() - at))`. The count is clamped, so the last short piece never runs past the end. The loop still advances by `piece` while `at < reply.size()`, and the microphone request is still queued before each pass. The measured work is therefore the same chunked parse, without the cost of copying into a deque of vectors. That cost was never the point of the benchmark.

In the USB benchmark the vector holds `SimReport` values as produced by `sim.OnUsbReport(in).front()`, and each one goes to `OnReceived(LinkKind::Usb, report)`. The report-ID offset is dropped. The rig's `Tick` now does the same, so the engine presumably no longer expects a leading ID byte on input. I want to check this in the engine's USB receive path, because a stray or missing offset would shift every frame by one byte. The outbound side still builds a `UsbReport` with the offset, and that is unchanged.

To verify, the full read-back and upload runs for each link should still finish and report the same tick and frame counts as before. The per-byte benchmarks should still decode the microphone block each iteration, with `m_decoded` cleared afterwards. The fuzzer and rig already use the same single entry point, so the benchmarks will exercise the code path the tests cover.